When a save or file operation fails, the error message shows the offending file path. If that path has bytes that cannot be decoded as text, the message shows them garbled or drops them. The message should show the undecodable parts visibly, so the user can still tell which file failed.

Right now two error paths, the options-save warning in cmdMake_Click and the FileError handler in guarded, put QDir::toNativeSeparators(path) straight into the message. A path whose name holds bytes that do not decode, such as a stray 0xff, can come out unreadable or lose characters. That leaves the user unable to find the file. I want every path shown to a user to go through one helper, displayPath, that marks undecodable parts with U+FFFD. Fixing each call site separately would drift out of step. I keep toNativeSeparators inside the argument, so the separator handling is the same as today. Other places that show paths in messages probably need the same wrapping, and I still need to check them.

The test drops a URL named "\xff-gone" onto the window. It expects exactly one message, and that message must contain "\uFFFD-gone". This pins down that the bad byte turns into the replacement character while the readable rest of the name stays as it is. The test only makes sense where the file system allows such names, so it is skipped elsewhere.